When a writer refuses a network because of a node's kind, the log says only that the network cannot be saved in Ergo or Netica format, or that some node's type is not supported. It does not say which kind was the problem, and for whole-network refusals it does not say which node either. Users have to hunt through the network to find the culprit. Every refusal for a node's kind, in every format, should be followed by one consistent message that names the node and its kind, or says that it has no definition.

Today the base file format answers refusals in two ways. `WriteCheckedFile` takes a `canWrite` flag, and when it is 0 it logs only the caller's `refusal` string with `VYN_OUT_OF_RANGE`. By the time the flag arrives, the information about which node failed is gone. `CheckTableFormatKinds` does walk the nodes itself. It names the first bad node as "ERROR: '<id>' : Node type not supported by <format>" but never says what the node's kind actually is. `HasNodeOfType` has its own copy of the same handle loop, and the Ergo and Netica speakers each carry a private loop that reduces to a yes or no answer.

The root cause is that every check collapses to a boolean. So my first step is one finder, `FindFirstNode`, that takes a predicate over the node's definition (null when the node has none) and returns the first matching handle in handle order, or -1. It skips null nodes the way `CheckTableFormatKinds` already does. `HasNodeOfType` and a new `FindNodeOfType` then become one-liners over it, and the speakers can pass their own refusal predicate.

With a handle in hand, I add `LogRefusedKind`, which logs "ERROR: Node [<id>] is of kind <kind>, which the <format> format cannot hold" and answers the code. I make it static and public because the XML saver is not a file-format speaker, yet it needs the same wording. A `RefuseNetwork` helper logs the caller's refusal unchanged and then this message, both with -2. I keep the existing first line rather than replacing it, so current log readers still see what they saw before. `CheckTableFormatKinds` gets the same treatment: its old line followed by the new one.

I considered making `CanWriteNetwork` return a handle instead. Its 0/1 answer is probably relied on by callers asking whether a save is possible, so I leave it as is and have Ergo's version answer from the finder. The `WriteCheckedFile` parameter does change meaning, from `canWrite` to `refusedNode`, and is tested with `>= 0`. Every caller of it still needs a look, because passing the old 1 would now read as handle 1 and refuse the network. The header comments must describe the new two-message behaviour.

Edge cases follow from the data. A node with no definition gets "has no definition" instead of a kind. If `GetTypeName` returns null, I print the numeric type. A null or empty id becomes `_Unnamed_Node_`, now shared through a small helper. If `RefuseNetwork` is handed a handle whose node is null, it logs only the refusal and answers `VYN_OUT_OF_RANGE`. In the XML path the second message should appear only when the node's kind itself has no element, not for a demorgan node refused over a parent type. That is why the probe there tracks whether the kind is held, and it logs with `VYN_FILE_IO_FAILED` to match that saver's status.

Tests should pin the exact pair of messages and their order for Ergo, Netica and a table format. They should check that the second message names the first offending node in handle order, covering both the no-definition wording and the unnamed-node wording. They should check that both messages carry -2 and that no file is created. For XML, a demorgan node with an out-of-range parent type should produce the single line only, while an unsupported kind produces both.